Clicking a label, or a web label that opens a link, sometimes fires when it shouldn't. For example, if a press closes a popup or dialog above the label, the label still gets the button release and treats it as a click, so it emits clicked or opens a URL. A click should count only when both press and release happen on the label.

Today TsLabel::mouseReleaseEvent emits clicked whenever a left-button release lands inside rect(). TsWebLabel::mouseReleaseEvent runs the same check again after calling the base and then calls OpenURL. Neither one looks at whether the press started on this label. A release on its own can arrive after its press has closed a window that sat above the label, and it is then taken as a click. The fix is to record in mousePressEvent whether the left button went down on the label, require that in the release check, and clear it after the base release handling.

TsWebLabel needs access to that state, so I'll add a protected pressed() accessor. The label must compute its click condition before calling TsLabel::mouseReleaseEvent, because that call resets the state. Both overrides must still forward to TControl. A test should check that a release with no prior press emits nothing and opens nothing. It should also check that press-then-release inside the label fires exactly once, and that a release outside the label after a press does not fire.